On Linux desktops (X11 or Wayland), the ruler can take noticeably longer to appear when no session bus address is available. Accessibility connects to the session bus while the first window is being filled in, and the main thread blocks until that connection resolves, even though the ruler is not yet on screen. Startup should not stall on this. The bus lookup should overlap with the rest of startup, and other platforms should behave as they do now.

Right now main constructs the QApplication, sets the application name and version, and goes on to build the windows. The first time a window is populated, accessibility asks for the session bus connection. When no bus address is set, libdbus forks a helper process to find one, and that wait sits on the main thread before the ruler is drawn. The cost is the blocking itself; the lookup has to happen at some point anyway.

My plan is to start that connection early, on a separate thread, right after QApplication exists so that QGuiApplication::platformName() is valid. I'll only do this for "xcb" and platforms whose name starts with "wayland", because those are the ones where accessibility goes over D-Bus. Everything is guarded by a build macro, TAVROLIN_SESSION_BUS, so builds without QtDBus still compile, which means the build files need to define it and link QtDBus. Calling QDBusConnection::sessionBus() from a worker thread should be acceptable, and the main-thread caller then probably either reuses the connection or waits on the same lookup. I'm choosing a plain std::thread over a QThread or QtConcurrent because there is no result to collect. I'll wrap it in a small RAII object that joins in its destructor, declared after app so it is destroyed before app and the thread never outlives QApplication. It will be non-copyable.

One edge case: if the lookup hangs, shutdown waits for the join. A test should check that the ruler's first paint, traced via traceStartup, no longer waits on the bus when no bus address is set, and that offscreen or non-Linux platforms never start the thread.